Grid file loaders and the batch tools each keep their own test for whether a path is missing, so they can drift apart on folders, link loops or unsearchable folders. The "not found" decision should be made once, in the platform layer, and shared.

Here LoadFromFixed catches rtl::EFOpenError. It rethrows unless NothingAtPath says the path is empty of anything, and otherwise reports "File … not found". NothingAtPath lives in the grid helpers. It treats an empty name as nothing there. It stat()s the mapped path and counts only ENOENT or ENOTDIR as absence. The tools carry a similar IsAbsentInput, so there are two versions of the same rule. I am moving the check into platform/rtl/RegularFile.h as a positive-sense AnythingAtPath, including that header, and inverting each condition here, in LoadFromXML and in SaveHtmlFile's append test.

The shared function has to keep the empty-name, ENOENT and ENOTDIR handling through MapPath, so I still need to check that it does. Then I can drop NothingAtPath and its declaration. IsAbsentInput may need the same removal once no caller uses it. A test should cover these cases: a missing file still reports "not found", a folder or a link loop passed to LoadFromFixed surfaces the original open error, and an empty name counts as missing.